The docfile geo index keeps process-wide state: whether it has been built, a generation, a count, and the store it points at. Nothing can return it to its startup condition or confirm that it is there. Tests and re-initialisation need that so one run's index cannot leak into the next, in line with the other modules.

The index lives behind index() as a single GeoIndex. Its built flag, generation, count and geo reference get filled in lazily and are checked through current(idx) before notes are filed. Once anything touches it, the state lingers for the life of the process. Other modules are getting a reset/is-initial pair declared through their state_internal header, so I'm adding cst_docfile_index_state_reset and cst_docfile_index_state_is_initial here as well and including store/state_internal.h. Those declarations still need adding to that header, and the aggregate reset probably has to call them.

I could clear only what has been filed and keep the store pointer. I reset geo to nullptr instead, because a kept reference to a previous store could let current() accept stale data. The is-initial check has to cover all four fields, including !geo.set(). A test should build the index, note a slot, reset, then assert is_initial. It should also assert that a later note goes through a fresh build.